In the download status window, message boxes and dialogs do not open over that window. This happens with the load-failure error box and with anything a download step asks while it runs. They should open centred over the status window and inside the desktop, so the user sees them next to the download they belong to.

Today loadFailed calls prompts().MsgBox when Silent is off. Task_LinkNotify runs a step (stepInit, stepTransfer and so on) that may ask the user something. Nothing in either path names this window as the asker. The prompt service centres its boxes over the window that asks, and a PromptOwner sets that window. With no owner set here, the boxes go wherever the service falls back to, probably the main form or the middle of the desktop.

The fix is a scoped PromptOwner(this). In loadFailed it goes inside the !Silent branch, which now needs braces so the owner covers the MsgBox. In Task_LinkNotify it goes just before the switch so every step is covered. Scoping it keeps the owner from leaking past the step or into closeWindow. I could instead pass a parent to each prompt call, but that would touch every step, and the service already gets its owner this way. A test should open a box from a step and check that its frame is centred over the status window and inside the available desktop.